Preset names that go beyond plain ASCII don't travel cleanly between the plug-in and its editor page. Today the page sends one byte per character. Names the plug-in listed come back as their raw UTF-8 bytes and show in the page as one odd character per byte. Only typed characters up to U+00FF survive at all, so a name like 日本語 or one with an emoji can't be saved. The page and plug-in should exchange names as UTF-8 in both directions. Any name, whether typed in the page or given to a file by hand, should save, list correctly and load the right preset.

Right now the plug-in treats a name from the page with `UserPresetNameFromPage`. Valid UTF-8 is kept as it is, and anything else is read as Latin-1 and converted, so every file name on disk ends up UTF-8. The header comment explains why it is built this way: the page sends one byte per character. A name it got from the plug-in comes back as its UTF-8 bytes, and a typed character from U+0080 to U+00FF arrives as a single byte. The current test, `TypedLatin1NamesAreStoredAsUtf8AndSelectTheirFile`, pins exactly that. It covers names stored as UTF-8, shown by the page with one character per byte, and still able to select the file.

That design is the source of the trouble. A name like Café looks wrong in the list because the page shows its two UTF-8 bytes as two characters. Anything above U+00FF can't be expressed in one byte per character, so typing it is lossy. The fix is for the page to decode what it lists and encode what it sends as UTF-8. I need to check the page-side code for where names are encoded and decoded. It probably needs a real UTF-8 encoder and decoder on both the send and receive paths.

I'll leave the C++ conversion as it is. Valid UTF-8 still passes through, and the Latin-1 fallback stays as a guard for bytes that are not UTF-8. No page of ours should send such bytes, but if one arrives, the fallback still yields a UTF-8 file name that the page can list and choose. Rejecting such names outright is another option, but it would change behaviour that an existing test already relies on. So I'll keep that test, rename it to `NamesThatAreNotUtf8AreReadAsLatin1`, and rewrite the comments in the header and the unit test so they describe UTF-8 as the normal path.

The new editor test has to cover the full round trip. The names are two-byte Café and Grün, Straße (where a hex escape has to be split from the following "e"), three-byte Japanese, and a four-byte emoji in a name the user gave a file by hand. For each saved name I'll set a distinct attack value, going from milliseconds to normalized as (ms − 10) / 990. A copied file stands in for the hand-named one. The settings folder must then hold exactly those names plus ".fxp", sorted.

After reopening the editor I expect a single list answer. Its JSON, parsed and sorted, must equal the names byte for byte. Loading each name after resetting with the factory preset "Empty" must restore that preset's attack value. This shows the listed name really selects its own file, not just some file.